Saving meta values can write them in a different encoding from the one the page was read in. The encoding is worked out again from whatever follows the preamble, so when the charset declaration is among the parts cut away, the saved page can mix encodings. Non-ASCII titles and descriptions then come back garbled. A page in UTF-16 is saved with meta lines that are not UTF-16. Running out of memory while saving should give an ordinary error, not a crash. A save should also be able to notice that the file changed after it was read.

Today the page's encoding is worked out in more than one place, and not always from the same input. ReadMetaValues builds a PageText from the whole page and decodes each value through it. MetaPageBytes and SaveMetaPageWithStamp instead pass plan.written to EncodeForPage, which is only the part of the buffer kept behind the preamble. If a charset declaration sits in the part that planWrite cuts away, the write can pick a different encoding from the read. Then typed text such as "Café" is written in bytes that the page's own reader will not decode back. The preview in MetaPageBytes has the same flaw, so the "would this save change anything" comparison can be wrong as well.

I want the encoding decided once, from the page as it was loaded, and then handed to every step. ReadMetaValues, MetaPageBytes, SaveMetaPage and SaveMetaPageWithStamp will each take a const PageEncoding&. Callers get it from SniffPageEncoding. readValue decodes with DecodeValue(bytes, encoding) and PageText drops out of this file. EncodeForPage takes the encoding rather than a byte view, so its declaration and definition have to change too. PageEncoding is probably becoming something with a kind field instead of a plain enum, and every place that names its old enumerators needs a look. Carrying the encoding around is simpler than re-sniffing from the cut buffer. That approach is exactly how the bug arises, because the cut buffer has lost the evidence.

UTF-16 needs its own rule. The preamble that WriteMetaPage writes ahead of the page is not UTF-16, so writing it in front of a UTF-16 body would give a file in two encodings. I will refuse such a page before anything is touched, returning a FileError with a translated message under the "MetaPageJobs" context. Because the refusal comes before ReplaceFile, the target file and the caller's buffer both stay as they were, which keeps the header's promise that a failure leaves the buffer alone. MetaPageBytes has no such check, and I leave that as it is.

The save body moves into a helper, saveMetaPage, so that SaveMetaPageWithStamp can wrap it in a try that catches std::bad_alloc. A large page copied for the write could exhaust memory. Turning that into a FileError lets the interface report it like any other failed save. I expect ReplaceFile's temporary file to be removed during unwinding, but that still needs a look. CutToKeptPart only runs after a successful write, so an exception before that point leaves the page untouched.

The optional FileStamp named expected is passed straight to ReplaceFile. It defaults to std::nullopt, so callers that do not care keep working. It probably lets ReplaceFile refuse to overwrite a file that changed since it was read. SaveMetaPage simply forwards it.

Callers everywhere, including the fuzz harness and the unit tests, must sniff the encoding and pass it along. In the fuzz harness, checkValueInPage should compare a value's text with DecodeValue under the same encoding. Its readBack check should stop assuming just two encodings. The unit tests should pin down three things. A page declaring ISO-8859-1 with an ASCII title must save "Café" and "Ærø" and read them back intact, even though the declaration is cut away. Reading back should work under both ReadOrder values. And a UTF-16 page must be refused, leaving both the target and the buffer unchanged.